Saving a scene today assumes a desktop: it renews the file-type association directly, and nothing tells the platform that the documents folder changed. A page build has no file manager and must store its documents again after every write. Saving should work on both.

Right now SaveSceneFile writes the file atomically, names it the current scene and calls AssociateGvl, which writes under XDG_DATA_HOME and XDG_CONFIG_HOME. That only makes sense on a POSIX desktop. The file also keeps kMaxSceneFileBytes in its anonymous namespace, so no other code can use the size cap. My plan is to route the association through a desktop session object, Desktop().RenewAssociation(), the same way start-up moves from CheckGvlAssociation to Desktop().CheckAssociation(). After a successful write I call Plat().DocumentsChanged(), which by default does nothing on the desktop and lets a page store the folder again.

The constant moves to the header with its comment unchanged, so callers can reuse the cap. The header comment has to describe the new steps. Deleting a scene and exporting measures should also report DocumentsChanged, and the export should offer its file. The headless platform counts documentsChanged, so a test can check that a successful save increments it exactly once and a failed write leaves it alone.